When a data pane is closed, or the program quits while its formula window or import dialog is open, a field that loses focus during teardown can fire its handlers into the half-destroyed pane. This can crash or corrupt state. Closing must be quiet: nothing typed or focused should reach the pane once it is going.

Today ~DataWindowController closes importController if it exists, then deletes the views it owns outright: m_view, m_scroll, status and the rest. The formula window belonging to calculationController is not touched here. Deleting a focused field emits focus-out and editing-finished signals, and those handlers read pane state that is already half gone. The import dialog and the formula window are separate top-level windows, so their fields can be live and focused when the pane goes. The import dialog's close() can itself trigger the same signals.

The fix is to silence everything before any deletion. That covers the calculation window and the import dialog (before close()), plus m_view, m_scroll, status, m_inspector and variablePicker, using the shared WindowTeardown helper the other controllers now use. Disconnecting signals one by one would be fragile. Null QPointers have to be tolerated. A test should destroy the controller while a field in each of these windows has focus and check that no handler runs.